Skinned windows are not shaped by their mask when they should be. A client-mode form that receives its skin before it is first shown appears with no window region until resized. A frame-mode form resized away from the picture's size gets a region cut from the unstretched mask. Both cases should follow the mask.

The Skinshot check for window shape is disabled. Today WMShowWindow only calls ApplySkinAreas for a client-mode form, so a skin applied before the window existed never shapes it. In the show handler I will call SetFormRegion for a client-mode form that has a skin and is not rolled up, but only when the frame is stretchable or the client size equals PictureSize(). That matches the cases where a region makes sense. The frame-mode half is a different problem: SetFormRegion never asks BuildFormRegion to rebuild its strips, so the region comes from the unstretched mask. That path probably needs a rebuild at the current size, and I still need to look at it.

I will re-enable ShapeFollowsTheMaskInClientModeAndAtEverySize. It should check a client-mode stage at 820×602, where corner {0,0} is outside the shape, and frame mode at sizes other than the picture's. The X11 tests covering the first show and the layered border can be re-enabled alongside it.